Every worker thread currently has to open its own alignment reader from the path. For a BAM file this means each thread loads the same index from disk again, and every copy stays in memory. That is wasteful when many workers scan regions of one file. I want a way to get another independent reader from an existing one. The new reader should query concurrently and keep working after the original is gone. BAM readers should share one index. CRAM must stay correct, even though its index cannot be shared.

Right now `AlignmentReader::open` opens the file, reads the header and loads the index with `sam_index_load`. It owns the index through `hts::HtsIdxPtr`, so every reader holds a private copy. The reader also forgets the path and FASTA path it was opened with. A worker that wants its own reader has to be handed those strings and pay for another index load.

My plan is to keep `path_` and `fasta_path_` on the reader and switch `index_` to a `std::shared_ptr<hts_idx_t>`. I'll add a private `open_with` that loads the index only when none is passed in, and a const `reopen()` that calls it. htslib only reads a BAM index while it queries, so BAM readers can share one index across threads. A CRAM index is different: it belongs to the file handle that loaded it, so sharing it would tie one reader's queries to another reader's handle. For that reason `reopen` checks `hts_get_format(file_.get())->format == bam` and passes a null index for anything else. A CRAM reader then loads its own. The shared pointer also means reopened readers outlive the source. I need to confirm that converting an `HtsIdxPtr` into the shared pointer keeps the right deleter. Because `reopen` is const and only reads the source's strings, format and shared_ptr, several threads can call it at once. Its failures stay the same as `open`'s.

A test should build a BAM with BAI, a BAM with CSI, and a CRAM. For each, it takes several reopened readers from a source that then goes out of scope, and queries a few regions concurrently. Each thread's record names should match what a freshly opened reader returns. The BED tabix reader probably wants the same `reopen` treatment. There, the contig dictionary should be built up front so concurrent queries only read it.